Both X11Snapshot::take and X11Snapshot::some start by asking the root window the same four things: the window-manager check, the stacking client list, the plain client list, and the root's children. Each function does the asking and the receiving by hand, so the code is written twice, and the copies are already drifting apart (the tree cookie is even named differently in each). I want this opening query to be defined once and shared by both functions. The requests and the results must not change, and some must still be able to send its per-window requests before it waits on the root's replies.

Right now take and some each build four cookies against link.root. They use askCheck for the manager check, and ask with _NET_CLIENT_LIST_STACKING and with _NET_CLIENT_LIST, both bounded by kClientListLongs. The fourth is xcb_query_tree on the root. Each function then turns those cookies into a checkWindow through checkWindowOf, two Property values, and the rootChildren vector. The sequence is identical in both places, apart from local names like treeCookie versus rootTree. The duplication exists because nothing in the file treats "what the snapshot first asks of the root" as one unit.

The two functions use this sequence differently, and that decides the shape of the shared code. In take, all four replies are received straight after the asks. In some, the asks go out first, then the per-window requests, the trees, and the ServerPids get sent, and only then are the root replies received. That ordering keeps the requests pipelined in xcb. A single helper that asks and receives in one call would suit take but would force some to block early. So I split the work into two pieces. One returns the four cookies in a small struct (RootAsk), and the other takes that struct plus the connection and returns the received values in a second struct (RootFacts). take chains the two calls directly. some keeps the cookies, sends its own work, and receives later. A comment above the structs will record why they are split.

In RootFacts, checkWindow defaults to XCB_WINDOW_NONE. Any failure behaviour inside checkWindowOf, receive, or children stays as it is, because those helpers are still called exactly as before. The receive order inside receiveRoot stays check, stacking, list, tree, matching the current code. xcb does not require replies to be collected in order, but keeping the order makes the change easier to review.

I want the rest of both function bodies to stay untouched. So after receiving I bind the old names, checkWindow, stacking, list, and rootChildren, to the members of the RootFacts value. Binding by const reference into a local const RootFacts is fine, because the struct lives until the end of the function. The line `const X11Atoms& a = *link.atoms;` goes away from both functions because only askRoot needs the atoms now. I should still check whether some uses `a` further down, for its second round of the manager check and owners. If it does, that declaration has to stay in some.

The new helpers belong in the anonymous namespace next to searchLevel, so they can reach askCheck, ask, receive, checkWindowOf, children, and kClientListLongs, and they stay out of the public interface. No header changes are needed.

Behaviour should not change at all, so tests should pin down equivalence. Against a test X server or a fake connection, take and some should yield the same clients ordering and the same manager detection they did before. Cases worth covering are a root with no _NET_SUPPORTING_WM_CHECK, empty client lists, and windows in some that appear in rootChildren. If the test setup can observe request order, it is worth checking that some still sends every per-window request before it waits on any of the root replies.